Sharded and incremental exports can't be verified today. After several shard runs there is no way to confirm that every device, archive and Nugget File was exported exactly once. If a shard's run is missing, nothing shows which devices it should have covered. There is also no way to see in advance what a run would read and write. Users want `-plan`, which reports what a run would take without touching the output folder, and `-audit SUMMARY.json...`, which checks a set of run summaries for complete, non-overlapping coverage. This matters for large splits where silent gaps are costly.

Today `ReadRequest` always ends with `PrepareOutputFolder`, so any invocation that gets past parsing changes the output folder. For a sharded run, `Configure` installs a `deviceFilter` that only answers whether a device's hash lands in this shard. Devices that belong to other shards are dropped without a trace. The summary written by `WriteSummary` lists devices and archives by path with counts (messages, Nugget Files, errors, bytes), but says nothing about individual Nugget Files. That leaves too little to cross-check several runs against each other.

An audit needs three things from each summary. First, a key for every device and archive that is comparable across runs. I use `SelectionKey(engine.input, path)` for that, not the raw path. Second, the list of Nugget Files each archive yielded. The engine side now collects this as `nuggetFileList`, with offset, sizes, CRC and a status of exported, outsideDays or failed, and I emit it through `NuggetFileListJson`. Third, for sharded runs, every device the run found together with its shard. That last piece is what lets an audit name the devices of a shard whose summary was never produced.

I record the found devices inside the shard filter itself. The filter pushes key and shard into `gShardDevices` and then compares the stored shard with its own. This captures exactly the set the run enumerated, rather than having the audit re-walk a data folder it may not have. The filter computes the shard once and reuses it for the decision, so the recorded value and the filtering cannot disagree. A global matches how `gEngine` and `gSink` are already held. I believe the filter runs on the run's thread only. That still needs a look, because concurrent calls would race on the vector.

`-plan` has to write nothing. I return from `ReadRequest` before `PrepareOutputFolder`, and in `main` I branch to `Plan` before `Configure`. That way no sink is opened, no extra settings are pushed, and the device filter is never installed. `Plan` packs the request into a `PlanRequest`, including the window as ISO UTC text when it has a start or end. It also passes along whether `-exclude` or `-limit` were given, plus shard, incremental, clean, state, log and summary settings. It then hands off to `RunPlanCommand`.

`-audit` takes summary paths rather than export options, so it must be recognised before `ParseExportCommandLine` sees them. `main` checks the first argument with `IsAuditCommand` and passes the rest to `RunAudit`. If `-audit` appears anywhere else, it parses as a flag, and I refuse with a message saying it comes first. This is better than silently ignoring the flag or trying to run an export.

Several edge cases need care. Nugget Files an earlier incremental run exported are not listed, and skipped outcomes or members with a negative position are not noted, so the audit has to treat those correctly instead of calling them gaps. Day-filtered files count as reported with outsideDays status, not as exported. Unsharded runs leave `gShardDevices` empty, so `shardDevices` should come out as an empty list. Tests should pin down the following:
- Summaries carry `key` on devices and archives, and `nuggetFileList` on archives.
- A sharded run's `shardDevices` lists every device with its correct shard.
- `-plan` leaves the output folder untouched and exits without exporting.
- `-audit` given after another option is refused.
- Auditing a complete set of shard summaries exits 0, and a set with one shard missing or one archive duplicated exits 1.